The program keeps only one case: the last one, restored from the settings at start-up. A case can also be moved through the clipboard or the command line, but it cannot be saved under a name and opened again later. Users who work with several exchanger cases have to retype them. I want Open and Save As (Ctrl+O and Ctrl+Shift+S) in the window's context menu, plus a list of recently used case files. The list should survive restarts. A saved file should reproduce the case as it was last solved. Opening a file should solve it at once.

Today the context menu PopupMenu1 holds the clipboard items, and RestoreLastCase reads a single TLastCase from the settings store. There is a CaseFileName constant, "sample.xml", but nothing lets the user pick a file. ActionCalcExecute calls hx.Solve with MaskFromCheckBoxes() directly and never keeps the mask. So a save has no record of which quantities were treated as unknowns in the result now on screen. If the user ticks different boxes after Calc, reading the check boxes at save time would pair the solved values with the wrong mask. I will store the mask in m_solvedMask just before Solve, starting from InitialCaseMask. Save As then writes CurrentHx() with that mask through TCaseFile::Write, tagged with ExeBaseName.

Opening has four steps. ApplyCaseFile puts the file into the controls. ActionCalcExecute then solves it, and ShowTableNote follows. Finally RememberCaseFile puts the path first in the recent list. The header promises that an unreadable file raises an error with the reason and changes nothing. For that, TCaseFile::Read must run before any control is touched, and RememberCaseFile must come last so that a failed open is not listed. The fluid and exchanger names are matched against the drop-downs with findText. If a name is missing, the current selection stays, which is better than failing the whole open. If the file has no mask, the check boxes keep their state. Missing names are collected with duplicates removed. They cannot go onto Label13 right away, because Calc probably rewrites the status line. So they wait in m_tableNote, and ShowTableNote appends them after Calc and then clears the note.

For the recent menu, the obvious approach is to clear and rebuild it on every change. The problem is that opening a recent file changes the list while that item's triggered handler is still running, and rebuilding would delete the action under itself. Instead I will create TRecentFiles::MaxCount actions once and then only relabel them, store the path in their data, and hide any unused slots. The menu is disabled when the list is empty. Labels are numbered accelerators, and any '&' in a path has to be doubled so it does not become a mnemonic. Each handler is wrapped in RunGuarded so that errors reach the user.

A recent file may have been deleted or moved since it was listed. In that case it is removed from the list and the user gets a message naming it, instead of a read error. I also choose to write the list to the store and flush it immediately, rather than waiting for StoreLastCase at close. That way a crash or a second instance does not lose the list. RestoreLastCase also has to read m_recentFiles and refresh the menu.

The other changes are in the header: the new members and actions, plus the CurrentHx.h and RecentFiles.h includes. TFileDialog, TCaseFile and TRecentFiles are presumably available with the calls used here, but I still need to confirm their exact signatures. Both dialogs start in UserDataFolder and use an "*.xml" filter, and the save dialog supplies the xml suffix. CreateCaseFileActions has to run before CreateCaseFileMenu adds the actions, and the menu has to exist before RestoreLastCase calls UpdateRecentFilesMenu.

Tests should check the following:
- Save As writes the mask from the last Calc, not the current boxes.
- Opening a saved file reproduces the case and puts the file first in the recent list.
- An unreadable file leaves controls and the list untouched.
- Unknown fluid names keep the previous selection and appear after "Not in the tables:" on the status line.
- A file without a mask leaves the check boxes alone.
- A deleted recent file is removed, with a message.
- Ampersands in paths are escaped.
- The recent list survives a store round trip.